The anaglyph eye distance on the graphics part is an open field that anything can write, tests included. A test can plant a value no slider could produce and then check that it survives. The distance should be readable by everyone but set only by the graphics window's slider handler and by the second view's projection, so that tests go through the real slider.

Today Grafikteil::Augenabstand is a public double. GrafikFenster::AugAbst_ValueChanged stores the slider value in it. VektorT::aAbbilden overwrites it with a tenth of that value each time it projects, then reads it to shift the eye along −S. The test SecondViewWithoutAnaglyphLeavesEverythingAsItWas assigns 77 directly, a state the program never reaches that way. I'll make the field private as augenabstand_ and expose a const Augenabstand() accessor. GrafikFenster is already a friend, and I'll add VektorT as one too. The alternative, a public setter, would keep the door open that I want to close. Both writers sit in friend classes, so friendship is the narrower choice.

Every test that reads h().Augenabstand, in this file and the other view test, becomes a call. The Protokoll reads across the tests are getting the same treatment. For the non-anaglyph test I'll drive the slider with BenutzerSchiebt(30) and assert the accessor reads 30, because the handler stores the raw value and the tenth only comes from the second view. I'll then check that aAbbilden with DreiDAnzeige off leaves both q's coordinates and the distance unchanged. Comparing against the value captured after the slider move pins that the early return writes nothing.